The date and time formatter that feeds the video overlay still works on Qt strings, which ties the overlay code to Qt. We want it to take and return plain UTF-8 strings. The output must not change: French day and month names with accents (février, août, décembre), accented or non-ASCII literals in a pattern, the Pascal-style 12-hour markers, and the millisecond check with the token in either case. The current time must still be read as local time and follow the TZ setting. Callers such as the overlay text lines and the renderer should pass UTF-8 strings directly.

Right now the formatter builds a QString. Its name tables and the four French short and long date and time formats are char16_t literals. upper() folds a UTF-16 code unit, and appendNumber writes QChars. The tests call it through QString::fromUtf8(...).toStdString(). I want one byte representation from one end to the other: std::string in UTF-8. So the tables become plain char literals, appendNumber writes chars with push_back, and the tests' fmt helper simply forwards the pattern.

The real risk is the scanner. It used to walk UTF-16 units, so "é" was one unit that was never a letter token. Now it walks bytes. Every byte of a multi-byte UTF-8 character is 0x80 or above, so an ASCII-only upper() can never turn one of them into a token letter. That means anything that is not a token can be copied byte for byte, with no decoding. I will write this rule as a comment on upper(). The tests have to pin it down. They should check "mmm mmmm" in August and December, "ddd dddd", the long date "dddddd" next to a literal "à", a quoted "'Été'", and a raw euro sign given as escaped bytes, so that an editor's encoding cannot hide a failure.

While I am in this code I also want tests for the behaviours most likely to break when indexing changes, the 12-hour markers first. "am/pm" and "a/p" keep the case written in the pattern. "ampm" always prints in capitals. Midnight shows as 12 and 23:05 as 11 once any marker is present. With no marker, "hh" runs up to 23. An "a" that starts no marker, as in "aa hh", is copied through. The millisecond check should accept "zzz" and "Z" but not "dddddd tt".

For the clock, the implementation currently includes chrono and ctime. I am moving the local-time read to GLib, which the overlay already uses for Pango. That gives the same TZ handling wherever the code runs. The local zone is probably cached the first time it is needed, under a mutex because overlay threads may ask for it. That cache shapes the test. It has to set TZ before anything in the test program reads the clock, and it must be the only test that does. I will use "IST-5:30" because it has no daylight saving and a half-hour offset, which catches whole-hour truncation. The test builds the UTC time with g_date_time_new_now_utc, encodes it with encodeDateTime, and checks that the local value is 5.5 hours ahead within 0.01 h. That margin absorbs a second ticking over between the two reads and the dropped milliseconds.

The callers change along with it. The overlay text's produceLines now fills std::string lines, and its tests check empty() where they used isEmpty(). The record type is VrIncrustRec, with constants nested in it like VrIncrustRec::Perso in place of the old wi constants. The renderer's measure takes the UTF-8 text directly. Any remaining caller that still converts through QString needs a look, because a stray toStdString() would still compile while quietly depending on Qt.

Tests to keep: the existing quoted-literal and bracket cases, the empty pattern, and the unterminated quote. Those guard the byte scanner against reading past the end.